Two things in the road network of the France map go wrong today. Where a motorway or trunk carriageway stops at an unnumbered roundabout and goes on beyond it, the gap filler draws a straight connector across the island, although the ring already leads on. It should add a connector only where the roads give no drive from the dead end to the next piece, or only a much longer one. The build report should list each connector: its number, length and place. Second, town streets are drawn at country speeds. Streets inside towns should take their own limit, or a city speed when there is none.

Today `JoinCarriagewayGaps` looks at the ends of one-way motorway and trunk pieces that share a number. It pairs a dead end with a start that lies within `maxMetres` and `maxTurnDegrees`, adds a one-way connector and returns only a count. It never asks whether other roads already join the two tips. The common case that fools it is a numbered road such as the D 173 that meets an unnamed-number roundabout: the carriageway tags stop at the ring, the ring's quarters carry only a name, and a straight connector then cuts across the island. A bare count also leaves nothing to check by hand.

I considered a rule for roundabouts alone, but that misses a two-way street that happens to close the gap. The header's own wording points to a more general test: if some drive leads from the end to the start, no longer than `pathFactor` times the gap plus `pathSlackMetres`, there is no gap. So I search a small graph for each candidate pair. The graph holds the edges whose first point, or for a two-way edge whose last point, lies near the tips. Roads closed to cars are left out. Edges are taken in their direction of travel. The search is a shortest-path search cut off at the length limit. With the defaults of 3 and 100 m, a 300 m gap tolerates a drive of up to 1000 m.

The function now returns the joins themselves: the point where the carriageway stopped, the normalised number and the length. The caller in the map builder then uses `.size()` for the summary sentence and prints one line for each join. The existing test that compared against the count has to use `.size()` too.

The new gap test needs to pin down the edges of this rule. A 25 m ring between pieces 50 m apart gives no join, and neither does a two-way residential street straight from the end to the start. A plain 300 m gap with nothing between gives one join. So does a one-way detour of 1.3 km, which is over the limit. So does a one-way street that runs from start to end, the wrong way. For every join, the test checks that the number reads "D173" even though the ref is "D 173", that the length is within 2 m of the gap, and that the place is exactly the dead end.

The speed side needs a flag saying an edge lies in a town. The builder sets it for each tile edge whose middle falls inside the Paris extract's extent, whichever extract gave the edge. In town, the speed comes from the edge's `maxspeed` when it has one, else a city default: 50 for most streets, 30 for service roads. The cases show the limit is probably snapped to the speeds the layers use and capped by class. A limit of 20 gives 15, 45 gives 50, a primary at 80 gives 70, and a tertiary at 90 gives 50. Motorways, trunk roads and their links keep their class speed even in town and even with a low limit: 130, 115 and 90. Outside towns, classes keep their usual speeds, such as primary at 90.

The speed test lays each case out as its own short line, 0.1° apart so that no junctions form. It then recovers each case from the segment's x coordinate and compares `SpeedByClass` in km/h with the table. That fixes the whole mapping in one place, including the rounding.